The tray menu offers only one pause length, "Pause for an hour", and has no quick way to change the tint's warmth. Users want to pause for 15 minutes, an hour, until morning, or until they resume. They also want to pick a colour temperature straight from the menu, applied to every monitor, with the current one ticked.

Today the class can pause only for a fixed number of minutes through `Pause`, or toggle with `PauseOrResume`. `SetTint` changes one monitor's tint or the shared one, never all of them at once. `MainMonitor` is private, so the menu cannot ask which tint the main monitor shows in order to tick it. I am adding `PauseUntilMorning`, which ends at the schedule's next end of night or 07:00 without a schedule, and `PauseUntilResumed`. Both go alongside `Pause`, and the command-line request path can use them too. `Paused()` then has to take the wall clock as well as the tick count. I am also adding `SetTintEverywhere`, which sets the shared tint and, while each monitor has its own, every monitor's, then saves once. That is better than calling `SetTint` in a loop, which would save and apply for each monitor.

`MainMonitor` moves to the public section. Tests should check that a warmth chosen with per-monitor settings on reaches every monitor and is saved. They should also cover the morning pause: it ends at the schedule's end or at 07:00 when there is none, and it crosses midnight correctly.